Calibrating a rig from many image pairs is slow, because `dotcal calibrate` searches every pair for the plate one at a time on a single core. On a series with dozens of pairs the machine sits mostly idle. I would like the pair search spread over the machine's cores by default, with a `-j`/`--jobs` option to choose the thread count. The calibration must not depend on that choice. The written file, apart from its time stamp, and the reported results, including which pairs were rejected and which dots were refined, should be the same whether one thread or several did the search.

Right now `RunCalibrate` loops over the pairs and calls `ExtractPlatePair` on the single shared `calibration`. Each call that finds the plate appends to `leftTargets` and `rightTargets`. For conic centres, `AddRefinedCentres` then reads from that same calibration into `refined`, and overlays are drawn from it as well. Every step works on mutable shared state, and the order of the appends decides the order of the views. That is why the loop cannot simply be run on several threads.

My plan is to give each pair its own `Calibration`, set up with `ConfigureCalibration`, and to add an `ExtractPair` helper. The helper runs `ExtractPlatePair` on that private calibration and copies out the dot lists it appended. For conic centres it also refines those lists with `RefineTargetCentres` and counts the kept grey centres. The results go into an `ExtractedPair` slot indexed by the pair, and a `ParallelFor` runs the work and advances the progress bar. Afterwards a plain serial loop feeds the main calibration, `results` and `refined` in the pairs' order and skips rejected pairs, so the order of the views never depends on scheduling. I considered putting a mutex around the shared calibration, but that would serialise the expensive part and still leave the order nondeterministic. Merging in order is simpler and gives exact equality.

A few details need care. `ExtractPlatePair` probably sets `imageRect` on the calibration it is given. The main calibration no longer sees any images, so I set `settings->imageRect` from `series.Size()` explicitly. I still need to check that nothing else the search used to set on the shared calibration is now missing. Overlays have to be drawn from the pair's own calibration. Rejected pairs leave their slots with empty lists and must still appear in `results`. The CLI needs `-j,--jobs`, checked positive, defaulting to `HardwareThreads()`, and `CalibrateOptions` needs a `jobs` field, defaulting to 1 for library callers.

For the test I extend the blurred-pair case with a seventh pair of flat grey images. It should come out with `used` false while `--keep-all` still reports six pairs used. I then run calibrate with `-j 1` and with `-j 3` into different files. The two YAML files should match byte for byte once the `calibration_time` line is removed. The JSON outputs should be equal after dropping `files`, which differ by output path, and `calibration_time`.